The main menu header lists each log-on control as a hand-written member pointer: Frame1, Label1, Combo1, Label2, Text1, Image3, Command1, Label3, Text3, Label4 and Label14. The same names appear again as object names and as rows of the control table in the source file. Nothing keeps these lists in step, so a control added, renamed or dropped in one place can silently go missing from another. The set of controls with their classes should be stated once, in one place that the other uses can follow.

Today MainMenu declares eleven nullptr-initialised pointers, grouped under comments about the log-on panel, the hidden state (Label3 holds "_" for nobody logged on, Text3 holds the wrong-password count), the greeting Label4 and the web link Label14. controlTable() in the source file names the same controls again as strings. Other screens, the employee screen and the options screen, are getting an X-macro that lists every control as a class and name pair. I'll do the same here with DOMIRA_MAIN_MENU_CONTROLS, placed before the class so other code can expand it. The member declarations then come from a short local DOMIRA_DECLARE_CONTROL that I #undef right away, so it does not leak. I fold the old grouping comments into one comment that keeps the meaning of Label3, Text3, Label4 and Label14, because individual members can no longer carry their own comments.

An X-macro keeps the names and types in one list, and that list can later drive lookups by objectName or checks against the table. A struct or array of pointers would not give named typed members. The classes all stay forward-declared near the top of the header, so that still needs to hold: QGroupBox, QLabel, QComboBox, QLineEdit, QToolButton and QPushButton. A test should expand the macro and check that each name has a matching row in controlTable() and a widget whose objectName is that name and whose type is the listed class.